The status bar lays its panels out left to right, and the last one stretches to the window's right edge. Nothing can stay pinned at the right. We want a fixed-width text panel held at the right edge, for example to show the open file's name, while the panel before it takes the leftover space. A long file name in that panel should be shortened in the middle so both its start and its end stay readable.

Today panelRect sums the widths of the panels before the index to get the left edge. If the index is the last panel, it gives that panel everything from there to this->width(), clamped at zero. Otherwise it uses the panel's own width. There is no way to say "this one sits at the right." paintEvent draws text panels unclipped by any elision, so long text just runs off or gets cut at the end.

I'll add a trailing flag to Panel, defaulting to false so existing aggregate initialisations keep working. I'll also add addTrailingPanel(width, text), which appends a text panel with the flag set; the header will say at most one. A trailing panel's rect is fixed: width() minus its width, clamped at zero, with the panel's full width. The stretching panel becomes the second-to-last when a trailing panel exists. It stretches to width() minus the trailing width minus its left edge. I considered special-casing the last index again, but a small trailingWidth() helper that checks only the back of the vector keeps the "stretch" rule in one place. That helper relies on the trailing panel being added last. Panels added after it would break the layout, so the contract belongs in the header comment.

For painting, only trailing panels get Qt::ElideMiddle against drawRect's width, which keeps a path's start and file name. Other panels keep their current drawing. Tests should pin three things: the trailing rect hugs the right edge, the previous panel ends where the trailing one starts, and layout without a trailing panel is unchanged.